Every test file for the scenario compiler has its own copy of the line document path and the train document path ("/scenario/Borvasco_Lestrano_linea.txt" and "/scenario/Borvasco_Lestrano_40817-.txt"). Several files also declare their own identical `cell_range` struct. This duplication means a rename of the scenario or directory must be repeated in every file, and the copies can drift apart without anyone noticing. The test suite should take these paths, and the range helper, from one shared place. No test's expectations should change.

Right now each test file declares `line_path` and `train_path` in its anonymous namespace. The copies agree today, and the test files use them to check whether `disk.files` still holds each document after a compile. The files already share helpers such as `test_directory`, `train_document()`, `line_description` and `compile_documents`. So the shared test support is the natural home for these two paths too. I'll expose them there as `test_line_path` and `test_train_path`. The prefix keeps them from colliding with names in the compiler itself.

The approach is mechanical. I delete the local constants and point every `disk.files.count(...)` and every document placement, such as `d.files[test_train_path] = train_document()` in the missing-document test, at the shared names. I also delete the duplicated `cell_range` structs. Helpers like `expect_cells` still take `std::vector<cell_range>`, so the struct has to be declared once in the shared support with the same fields: `from`, `to`, `value`.

The shared paths should probably be derived from the same directory and name pieces the helpers use, such as `test_directory` and the line and train names. Otherwise the support code would hold its own literal that could drift from the fixtures. That needs a check against how `compile_documents` writes the documents.

No assertion changes meaning. The line document is still expected gone. The train document is still kept exactly where a fault ends the compile before it is read. Rebuilding the suite should confirm the test files still compile with the duplicates gone, and the tests should pass unchanged. A quick grep for any leftover `line_path` or `train_path` in other test files is still worth doing.